In the community menu, neighbours' pictures are not fetched as rows scroll into view. When they arrive, the rows showing them are not updated. Where Game Center cannot be reached, its find-friends button gives no useful feedback. The player should see pictures appear as they load, and should be told plainly when the service is unavailable.

Today the screen interface has no way to hear that a neighbour's picture arrived. The controller has no entry point for the social client to report one. The backend only answers avatarForUser with a cached path or the default picture, so a row drawn before the picture lands keeps the placeholder. I am adding a screen hook, avatarArrived, with an empty default body so other screens and test doubles need not implement it. I am also adding a controller method, avatarReceived, which ignores the call once closed_ is set and forwards to the screen only while the weak screen pointer still locks. That way a late arrival after exitMenu does nothing.

For Game Center, I am giving the controller a gameCenterUnavailable query. The menu can grey the button while still letting taps through, and a tap then shows an alert instead of waiting forever. Tests should check that avatarReceived after close never reaches the screen, and that a tap on an unavailable service shows the alert and starts no wait.